A quit from the menu's Import… can come while the import's reading thread is just starting to read the chosen file. Today that read is not something a quit waits for or can stop, and no test covers the case. The program could end with the read still running, or the read could carry on after it was asked to stop. A quit that arrives as an import begins should stop the read cleanly. The program should end only after the read has stopped, exit normally, and leave the diary store exactly as it was.

Right now the quit test, aQuitWaitsForARestoreImportOrExport, covers restore, merge and export. Each runs by Ctrl+Q or SIGTERM, and export also with and without "stopped". The child process lets its test hook act only on an export's file thread, through setExportWriteStep. An import reads its file on a SerialExecutor of its own in runImportFlow. As far as I can tell, that work is not held in the data-operation guard, so a quit neither waits for it nor signals it to stop. I want the import's reading thread to claim work in the guard and take its stop token, the same way the export does. The export flow already does this claim inline, so I'll pull it into one small helper that both flows share. That is better than copying the code again. The program also needs one broader seam, setTransferSeams, that fills in the context. Tests can then hook both exportWriteStep and beforeOpeningSource, where before they could only set the export observer.

On the test side I'm adding one row, "import, stopped, Ctrl+Q". The child quits from beforeOpeningSource and then waits until the stop is requested. It prints "STOPPED" only after that, so expected stdout becomes "QUITTING\nSTOPPED\nENDED" for any kind ending in "stopped". That order shows the program ended only after the read gave way. The export "stopped" rows now print STOPPED as well, and the same check covers them. I'm not adding a SIGTERM row for import, since Ctrl+Q is enough to pin down the hold.

The import never read anything, so the store keeps only its one starting page. I'll therefore check for one stored text when importing, instead of pages + 1. The last text should be "Typed before the replacement.", the same as for merge and export. The stopped read should also raise no alert.